Today the logic for connecting, disconnecting and resuming a device session is split between startup code and the HTTP handlers. Each of them touches the registry, the state directory and the collector controller directly. That logic should have one owner that holds the registry's in-memory copy and decides who gets a turn. The server's startup entry point should take only that owner, so session state cannot drift between callers.

At present startServer takes the store, a sessions::State registry moved in by value, the state directory string and a collector::Controller pointer. It passes all of these to handlers::NewHandler. Main keeps its own copy of CurrentDevice and runs ResumeSession itself. That function rotates the store onto the device's data file and restarts the controller. So the handlers and startup each act on session state in their own way. I am moving that ownership into a single collector::SessionOwner, which is built in Main from the store, controller, state dir and the moved registry. startServer then takes just the port, store and session_owner, and NewHandler just store and session_owner. Resume becomes a call on the owner after the server starts.

In this header that means a few smaller edits. The Controller forward declaration becomes SessionOwner. The includes for string and the sessions registry go away, since the signature no longer names either. The doc comment about ports stays as it is. Tests should check a few things. The server still starts on port 0. Connect and disconnect go through the owner. A second call that arrives while one is already waiting gets the busy answer (409).